A driver looking at a load has no way to see what they could carry back from where that load ends. The only choice is to run a new nearby search by hand, and that search uses the form's truck settings rather than the truck in the driver's profile. The match list also can't be reordered. Each card should get "Обратный груз", which shows loads near the destination that fit the driver's own truck, with "Вернуться к списку" to return to the earlier list. The list should also get a sort choice that holds for the rest of the session, so drivers can rank offers by price or freshness.

The search screen state shows one list of matches at present. showMatches hands the list straight to the model, and the order is always the order in which the matching produced it. Nothing records which list is on screen and which one it replaced. The card has no back-haul action, and the screen has no sort control. The nearby matching can already rank held offers by distance from a point, so finding loads at a destination just means running it again with the destination's coordinates.

I plan to put the back-haul and the sort order in the same place, because both change what the list shows without a reload. For sorting, I'll keep the matches in their found order in a separate member, foundMatches_, and send a sorted copy to the model through one helper, showFound. Choosing a new order then re-sorts that stored list. "Как нашлось" returns the original order with no refetch, and each list shown later goes through the same helper, so the chosen order lasts for the whole run. If an option name isn't recognised, the current order should stay, and the test confirms sortOption still reads "Как нашлось" after such a call.

For the back-haul, showBackhaul takes a row, reads that offer's destination coordinates, and runs findNearbyCargo over the held offers with the excludedCargoId set so the offer itself is left out. Which truck to use matters here. A registered driver's profile gives the vehicle types and payload. Any other profile falls back to the form, and only once the form validates. I'm not using the form for drivers because a driver may have widened it to "Все" and 100 t for browsing, and the back-haul should still fit the truck they actually have. The title "Грузы рядом с выгрузкой: <город>" names the destination. An offer without destination coordinates does nothing.

The view I replace has to be saved so it can be restored: the found list, the marks it was shown with, and the vehicle type counts, which I clear while the back-haul is up. If the driver opens a back-haul from a back-haul card, I keep the first saved view and change only the destination, so "Вернуться к списку" always goes back to where they began. A reload, meaning hold or showMatches, drops the back-haul view, and the fresh offers make the new list. Reporting an offer has to remove it from the found list and from the saved list as well, or it would come back when the driver returns.

The tests should cover several things. With the form set to "Все" and 100 t, a back-haul from offer 1 to Москва puts 11 first, contains exactly 2, 3, 11 and 14, and excludes the too-heavy 12 and the "Реф" offers. Ending the view restores the earlier ids exactly and empties the title. A back-haul from 14 (Самарканд to Самарканд) doesn't include 14 and starts with 2. A nested back-haul followed by end still returns the original list. A reload during a back-haul ends the view. For sorting, the test checks the option list and the default, confirms "Свежие сверху" survives a reload and orders 2 before 1 while foundMatches stays 1, 2, and checks that "Как нашлось" restores the found order.

The QML card still needs the button, the title card and the sort drop-down wired to these properties, and the UI test covering that is probably being updated alongside.